The file-extension helper splits paths by hand. A bare dot-file such as ".wav" is read as having the extension "wav", so it is treated as a sound file of that type. Extensions should follow the standard path rules and stay lowercased, matching how the project's other path helpers work.

Today FileExtension looks for the last '/' and the last '.' and returns what follows the dot when that dot comes after the slash. It gets most cases right: "dir.d/file" gives nothing and "name." gives an empty string. But it treats a leading dot in the file name as the start of an extension, so ".wav" yields "wav". I want std::filesystem::path's extension(), which already knows that dot-files and "." or ".." have no extension. It returns the dot with the text, so I strip the first character when the result is not empty, and then lowercase as before. This is less code than patching the hand-written rules, and it matches BaseName, Join and the demo's directory helpers, which move to std::filesystem too.

A test should pin "clip.WAV" to "wav", "a/b.tar.gz" to "gz", "dir.d/file" to "", "name." to "" and ".wav" to "". Callers that match on the extension probably need no change, but I should check them.